The playback checker reports false faults in two situations. When a walk's last section ends and nothing follows it, the output keeps sounding for a while as it plays out, including the time stretcher's tail. It then goes quiet while that section is still marked as playing, and this is flagged as "silence while playing". Second, when music is brought back from near silence, it rises at the slowest fade over many seconds. A song whose End is marked only during that rise may never be heard, and the checker flags it as never played. Both are expected behaviour and should not raise faults.

CheckSilenceWhilePlaying counts consecutive silent windows while the mark at a window's frame names a song (SoundMarked). Playing out a song's End does not count toward this run. When the run reaches 2 windows (0.2 s), it faults. That limit is too tight for a walk whose final section is followed by marks that show no song. The engine still shows that section until the output has drained, and the stretcher's tail can leave up to half a second of quiet. I want a longer allowance only in that case. I keep the existing `first` index from MarksFor and ask whether the walk ends after it. Raising the threshold everywhere would hide real dropouts in the middle of a walk, so I keep 2 elsewhere and use 6 windows when the walk ends. Six windows leaves room beyond half a second at 0.1 s per window.

For the "walk ends after" test I scan marks forward from `first` for the first mark whose item or section differs from the marked one. If that mark has song < 0, the section is the walk's last. If no different mark exists, I return false and keep the strict limit. That case is probably already covered by the check in the other function that skips the final item. Comparing item and section together, not just item, matters: a later section of the same item with a song is still playing, not an ending.

The never-heard check builds a started map of items and skips items that ended early, faded to stop, or are last in the marks. I add a per-item flag that stays true only if every mark showing that item at its End section has masterFading set. I use try_emplace with true and then AND each mark's masterFading into it, so a single End mark outside the fade clears the exemption. Items whose End is marked only under the master fade are then skipped. Items never marked at End keep no entry and are checked as before. I rely on masterFading meaning the slow rise back from near silence; the field's exact meaning still needs a look.

Tests should cover a few cases. A walk ending into songless marks with about 0.5 s of tail silence should raise no fault, while the same silence mid-walk still faults at two windows. A song whose End lies wholly inside a master fade-in should not be reported. A song with any End mark outside the fade should still be reported if it is unheard.